Reprints and the print loop each decide separately what became of a job sent to CUPS, and that includes jobs a crash left without an outcome. The reprint side has its own settle and failure code, so a reprint can be judged by different rules than a loop print. One case is a job that was cut off while being sent. Another is a PDF-file printer whose output already exists. Reprints should be followed and settled by exactly the loop's rules, so both agree on what happened.

Today Reprint keeps its own settle(journal, reprint, job) and reportFailure(journal, reprint, reason). Its constructor falls back to printerJobs when Collaborators::printerJobs is empty, and that is the only way it has to ask CUPS anything. PrintQueuePoll's resolveIntents, by contrast, checks for a PDF file through findPdfOutput. It uses cupsKeepsHistory to tell "never sent" apart from "printed and gone", and it handles a job with no documents that is not ended. These rules live only in the poll. The reprint header also declares replyObjectText, a JSON writer for the job text the journal keeps for a reprint.

I am pulling the outcome logic into a JobFollower that both sides build from the same three functions: the job list, a cancel, and a PDF lookup. That is better than teaching Reprint each rule by hand, which would drift again. Reprint's Collaborators therefore gain cancelPrinterJob and findPdfOutput next to printerJobs. As with printerJobs, they fall back to the PrinterJobs.h functions when left empty. The follower should own those defaults, so the constructor no longer fills printerJobs in itself. That needs a check that the follower really does substitute them.

settle is replaced by report(const JobFollower::Result&). It only says what a person should know, and the journal writes move into the follower. reportFailure keeps the row and reason and drops the journal. printKept now builds a PrintJournal::Entry of kind Reprint in place of a bare id, so the follower can treat it like a loop row. replyObjectText leaves this header and needs a new home, probably near JsonValue, and its callers must include that instead. Tests should pin down several things. A reprint intent whose PDF file exists settles as completed. An unlisted job is forgotten only when CUPS keeps history. A document-less job is cancelled. Loop and reprint rows that get the same CUPS answer reach the same outcome.